Opening a project re-parses the function point uncertainty section from scratch every time, even though most files have none or share identical text. That section should be read once for each distinct text, as other shared sections already are, so loading many projects stays cheap.

Right now cFunctionPointDoc::LoadOwnSections calls ReadFunctionPointUncertainty(path) directly on every load. The function counts, ratings and sensitivity come before it in the same function. The uncertainty section is small and usually empty or repeated, so parsing it again for each document is wasted work. The memo pattern cSectionMemo is already used elsewhere in the code to read once per distinct section text. I'll make a function-local static cSectionMemo<FunctionPointUncertainty> keyed on kFunctionPointUncertaintySection and Platform(), with the existing reader as the fallback. Unlike COCOMO, the function point reader takes no extra parameter, so the text and platform alone are the key. I can inline it instead of adding a helper method.

The COCOMO uncertainty gets the same treatment, keyed as well on the number of cost drivers, because its reader depends on that count. The shared-tables test should treat sections ending in "_Uncertainty]" as tables. It should run on a project that has uncertainty in every model, and it should check that the memoized value matches a fresh key-by-key read under random edits, including the unchanged and absent cases.